When the helper is set up by the installer rather than the package, three things fall short. Its log file at the default location is never rotated, so it grows without limit. The helper is meant to have openvpn continue under a dedicated unprivileged account once the tunnel is open, but the installer never creates that account. And the installer writes its own systemd service text, which can drift from the package's. The installer should make the account if it is missing, install log rotation without clashing with the package's, undo that rotation on removal, and use the same service text as the package.

Today `serviceUnit` builds the systemd service text inline: a description, a dependency on and ordering after `label`.socket, the helper as `ExecStart`, and `KillMode=mixed`. The package ships its own unit, so the two copies can drift. `install` opens the source directory, collects the helper and its `client.up`/`client.down` scripts, stops any helper it started earlier, and then starts the daemon. Nothing in it creates a user account or deals with log rotation. `remove` stops the helper, removes the root socket when systemd is not in use, and then clears the install directory.

For the unit, I want one source of text shared with the package. That text will carry a placeholder, `@QUOVANT_HELPER_EXEC@`, in place of the helper path, and `serviceUnit` will replace it. This is simpler than keeping the inline string and trying to mirror every later edit by hand. One edge case matters: if the placeholder ever goes missing from the shared text, `find` returns npos and `replace` throws `std::out_of_range`. Install would then fail loudly instead of writing a broken unit. That is acceptable, but a test should pin that the placeholder is present and that the output contains the helper path.

The helper now expects openvpn to drop to `HelperPaths::openVPNAccount`, so install has to guarantee that account exists before anything starts. I check with `getpwnam` first so a rerun does nothing. If it is missing, I run `/usr/sbin/useradd` as a system account with its own group, no home directory (`/nonexistent`) and a nologin shell. If that exits non-zero, I throw so install stops before starting a helper that cannot drop privileges. I deliberately leave the account in place on removal: the package may rely on the same name, and an account with no files is harmless.

Rotation comes next. I only write a logrotate file when `s.logPath` equals `defaultLog`, since the shared rotation text probably names that path and would not cover a custom one. I also require that `/etc/logrotate.d` exists as a real directory, checked with `lstat` and `S_ISDIR`, so a symlink there is not followed. If the package's file (`quovant`) is already present, I skip writing mine, because two configs rotating the same log would clash. The installer's file gets a different name, `quovant-install-helper`, rather than the package's name for it, because the package's scripts remove what the installer made. The write goes through `TrustedDir` with mode 0644, and it happens before `startDaemon`. On removal I delete the installer's file if it exists, whatever the log path is, because a config left behind would point rotation at a log that no longer gets written.

Other code has to change alongside this. The shared text header must provide both `service` and `logrotate`, and `HelperPaths` must provide `openVPNAccount`. I still need to confirm that `TrustedDir` offers `exists`, `writeFile` and `remove` with the semantics I am assuming. In `remove`, I am reusing the `st` that is already declared for the install-directory check, and it must stay declared before my use.

Tests should cover several things. `serviceUnit` should return the shared text with the helper path substituted. The rotation file should be written only for the default log path when the directory exists and the package's file is absent, and never overwrite or duplicate the package's file. Removal should delete only the installer-named file. Account creation should be skipped when the account already exists, and a failing `useradd` should abort the install.